When the name server never answers, sending a datagram to a host given by name blocks the polling thread for as long as the system resolver takes to give up, which can be many seconds. During that time the main window freezes: timers stop and the UI doesn't repaint. A poll should never hold the window longer than its own receive time-out. When a name can't be resolved in that time, it should fail cleanly with "Host not found." (socket error 11001), as any other unresolvable name does.

Today TIdStack::LookUpAddress upper-cases the host to catch "LOCALHOST" and passes address text through untouched. Anything else goes straight to getaddrinfo with AF_INET and SOCK_DGRAM. Any failure becomes EIdSocketError 11001; on success it formats the first sockaddr_in. TIdUDPBase::SendBytes calls this on every send, so a silent name server makes the caller wait on getaddrinfo with no upper bound we control. That is the freeze.

I can't put a deadline on getaddrinfo itself, so the blocking call has to run in the background. SendBytes then waits on the result for at most ReceiveTimeout. For that, SendBytes needs to know up front whether a name needs the resolver at all. I'm pulling the "localhost or address text" test out into a static TIdStack::NeedsLookUp, so the same rule is used in both places. The raw resolver call moves into the host look-up unit and comes back as an optional TIdIPv4. That also drops the socket and netdb includes from this file. LookUpAddress keeps its blocking contract for callers that want it, and still raises 11001 when nothing comes back. Its comment now says it blocks. I considered simply shortening resolver time-outs, but that depends on system configuration and still blocks the UI thread.

Edge cases: "localhost" in any case must still give 127.0.0.1 with no look-up, and address text must still come back unchanged. SendBytes records how long it waited in m_lookUpWaitMs, resetting it to 0 when no look-up happens, so it can be checked. A test should put a silent name server behind a profile with a short time-out and check several things: polls keep failing with "Host not found.", the resolver was queried, and the event loop's longest gap stays well under the resolver's own give-up time.